Readers that pull many rows from the data file have only one way in: the shared read-only query that hands back a record set and moves through it a row at a time. Some readers, such as the ones that fill grids, would rather work on the live query directly. Without that, they either walk the record set or copy the file check and error handling themselves. We want a second way in for bulk readers. It must handle a missing file and a failing statement exactly as the record-set path does, with the same message and the same end of the program.

Today PopRS does everything in one place. It checks that ctx.DataFilePath is still a file, opens a read-only DataSession, and runs the statement. If the query is not active, it shows the "Error in PopRS" message with the error number, error text and SQL, then calls endProgram. On any failure it returns an empty RecordSet. On success it hands both the session and the query to RecordSet. A bulk reader wants to work on the QSqlQuery itself, but it has no way to get the query without the RecordSet wrapper. Copying the checks into a new entry point would let the two paths' messages drift apart.

I'll pull the shared opening into a helper local to the file. It fills a caller's QSqlQuery and returns the session, or null after the message and endProgram. PopRS becomes a thin wrapper that builds the RecordSet. PopQuery runs a callback on the active query and returns false when the query could not run. I chose a callback instead of returning a session and query pair because the order of teardown matters: the query has to be released before its connection goes. With a callback, PopQuery can reset the query to an empty one while the session is still alive. On the failure path the helper also clears the query, so the caller is not left holding one bound to a session that is being destroyed. The header needs the PopQuery declaration and the include for std::function.

Tests should check that a missing file and a bad statement each produce the same message and call endProgram. PopRS should return a closed set in those cases, and PopQuery should return false without ever calling read. On success, read should get an active query positioned before its first row, and PopQuery should return true.